The UTF-8 agreement test checks only isValidUtf8 against the plain definition. The string-content scanner used by the parser also validates UTF-8, but nothing tests it against that definition, so it could disagree quietly. Add that coverage for the same generated inputs.

The test Utf8CheckAgreesWithTheDefinitionEverywhere builds each input by padding a piece with runs of 'a' before and 'b' after. It asserts only that isValidUtf8 matches plainlyValid. scanStringContent takes a start pointer, an end pointer and a wellFormed flag, and judges encoding while it skips string content. It is a separate check, and probably a faster path, so it deserves the same comparison. I reuse the existing loop rather than write a second generator, so both checks see exactly the same cases.

The scanner stops at control bytes below 0x20, at '"' and at backslash. On such input it is not judging UTF-8 at all. So I compare only texts that contain none of those bytes, using std::none_of, which needs <algorithm>. For those texts I assert two things. First, wellFormed equals plainlyValid. Second, when the text is well formed, the returned stop pointer is the end of the text. I make no claim about where the scanner stops on bad input.